A device can send string values that contain commas, double quotes, carriage returns or line feeds, and the live journal does not hold up against them. One such value can forge an extra row with a made-up timestamp, split or break the row it belongs to, or leave the file unreadable for every later read. The journal needs to hold exactly one row per record, whatever text a field carries. Each field should read back exactly as the board sent it, and the file should stay readable after every write, because broken journals lose all later data.

I need to find out how the journal writer emits field values. The symptoms point to string values probably going into the CSV line as they are. A value like "x\n2099-01-01T00:00:00.000,1,2,3" then ends the row early and starts a forged one. A bare comma shifts every later column. A leading double quote or a lone carriage return can leave the reader in a state where it never finds a clean row boundary again, and from then on every read of that journal fails. A device id with a comma or quote in it is a problem too, because the id is written into the deviceId column.

I could strip or replace the dangerous characters before writing. That would keep rows intact, but the text would change, and what I want is for a temperature string, or any string, to read back byte for byte. So I plan to quote fields in the usual CSV way: a field containing a comma, a double quote, CR or LF goes inside quotes, and any quote within it is doubled. The reader has to accept the same form, including CR and LF inside quotes, and it must not end a row on a CR that sits inside quotes. I still need to check how much of that the reader handles today. Whatever it lacks changes together with the writer.

The deviceId column reads back as file_name_safe(id), not the raw id, and the journal path comes from live_file_name(id). The test should expect that form, for ids such as "lab,1" and "\"q\",x" as well as "plain".

The edge cases I want covered are every string of one to three characters over the alphabet made of comma, double quote, CR, LF and 'a'. That brings in empty-looking pairs, CRLF, doubled quotes and quotes next to separators. I also add a few hand-picked values: the forged-row string, a value that starts with a quote, a lone trailing CR, "a,b", "\r\n", and a 1 MiB run of double quotes. That last one tests doubling at scale and makes sure the reader does not choke on a very long quoted field.

The test writes each value through journal_record with src "tcp" and ts_ms set to its index. After every single record it reads the journal back and asserts the row count is exactly i+1, so a forged or lost row shows up at once, along with the deviceId value. The reader types columns itself, so t_c would not come back as raw text. To see the exact bytes, I copy the journal with the header rewritten so every column name gets a "text_" prefix, which I expect the reader to type as text, and read the copy. The test first checks that the file really starts with kLiveHeader. I also need a small helper to build JsonValue leaves.

On the copy, the test pins down that text_t_c equals each original value, text_ts_ms equals the index, and text_src is "tcp" for every row, for each of the three ids. A final check that something was actually written guards against the loops quietly doing nothing. The test file needs the reader and tables headers.